The deep search tool hides failures. When Home Assistant cannot return the entity states (an HTTP error, a dropped connection, nothing listening), or when the token may read no configuration at all, the tool still reports success with empty or partial results. The user cannot tell "nothing matched" from "nothing could be read". A WebSocket that connects but never answers also holds the search well past its own phase limits. The search should fail with a clear error naming the cause in both cases. It should still answer when any one kind could be read, and it should give up on a silent WebSocket within its limits.

Today `search::deep_search` returns a plain `Json`, and it gets the WebSocket pool as a shared pointer. In the bulk fetch, `store_list` takes an optional result and returns quietly when the answer is missing, failed or not an array. Every failure therefore looks like an empty list. The WebSocket list commands run inside `util::call_within` with `timing.ws_list`. That only stops the wait. The command itself keeps the pool's own limits, which are 30 s to connect and 30 s per command. The REST bulk `get` also runs with the client's default time limit behind `call_within`. So a late request can linger after the phase has given up on it.

Two failure conditions need to surface. The first is that the states cannot be read. The search has nothing to match against, so it should stop at once. It should make no configuration requests and send no WebSocket commands, and it should report "Cannot run the deep search, the entity states are unavailable: " followed by the underlying error. The second is that no configuration kind could be read at all. Then the search should fail with "Deep search failed, no configuration could be read from Home Assistant: " followed by the first failure. If any one kind was read, its matches are the answer, so partial access still works. For that I change `deep_search` to return a `vexa::Result<Json>`, and the tool turns the error into a -32603 reply.

To tell "unreadable" from "empty" I track the outcome of every request per kind. A refusal that only says nothing is there counts as an answer: a 404 or not_found, or an `unknown_command` remote code from a list command. Any other error is remembered if it is the first one. A kind is unreadable only when requests were made and none was answered. This keeps installs without some helper or dashboard type from tripping the error. A call_within timeout on the REST bulk request has to become a real `Timeout` error, and its message should name the path and the limit, so it can be recorded too.

To bound the WebSocket work I prefer a deadline on the pool over another `call_within` wrapper. The pool should have a view bounded by `now + timing.ws_list` that covers connecting as well as the command. Then a silent server makes the call fail within the phase rather than leaving a thread blocked for up to a minute. For the same reason the REST bulk attempt gets the limit passed to `get`. The cancellation support on the REST client and the pool belongs to the same effort. Each should get a view that stops waiting and is never retried, and a cancelled WebSocket connection must be closed and not returned to the idle set. The helper-list and dashboard phases probably need the same treatment, which I still need to check.

Callers change with this. The fixture's `run` helper now takes `*ws`, expects a value, and reports the error message otherwise. Other users of `deep_search` need a look.

The tests should cover three ways the states can be unreadable. The first is a 500 on every request, where the message should end with "HTTP 500 from GET /api/states: boom". The second is a dropped connection. The third is a closed loopback port, which needs a fresh RestClient. In all three, no automation config is requested and no commands are sent. A second test uses a token refused everywhere, with a 401 on /api/config/ and auth_invalid on the socket. It should get the auth message, and the per-automation fallback for a1 should be tried exactly once. After that, serving the bulk automations should give the match back. A third test uses a silent WebSocket with 300 ms phase limits. It should fail with "WebSocket connect failed" well under 15 s.